The data functions in our Qt tests build their tables by hand. Each column is declared with QTest::addColumn, and each row is a chain of `<<` values whose count, order and types have to match those declarations. Nothing checks that match when the test is compiled. If a row has one value too few, or a value of the wrong type, the problem only shows up when the test runs. The rows are also long and noisy, and clang-format wraps them badly. I want data tables where the column names and types are stated once and each row reads as a single call whose shape the compiler checks.

In this test class every `_data` function follows the same pattern. A run of QTest::addColumn<T>("name") declarations comes first, then QTest::newRow("label") followed by values chained with `<<`. The types in the rows are only tied to the columns by convention. If a literal like `1` is streamed where a double column is declared, the mismatch is caught only at run time by QTest's type check. The row itself compiles without complaint. Lists are worse, because every brace list has to spell out its full type, for example QList<QMessageBox::StandardButton>{QMessageBox::Yes} or QStringList{...}. A bare `{}` cannot be streamed. In readsTheHandMadeFiles_data the struct rows need an explicit HandMadeCase{...} for the same reason.

The fix I want is a small variadic helper in the test support folder, used through a "support/datatable.h" header. It is a DataTable<Ts...> constructed with one column name per type, so the column list is stated exactly once. Its row(label, Ts...) method takes the values as typed parameters and returns a reference to the table, so rows can be chained. Because the parameters are the real column types, brace-init lists convert implicitly. `{QMessageBox::No, QMessageBox::Yes}` becomes the QList, `{"a", "b"}` a QStringList, and a struct row can be written as a plain braced initializer. A wrong number of values, or one that does not convert, becomes a compile error. I considered a macro, or simply keeping the streaming with local type aliases. Neither gets the arity check, and neither lets braces stand in for the typed list.

Most tables become a temporary with chained `.row(...)` calls. readsTheHandMadeFiles_data keeps a named `table` and separate statements because it has local setup (the `two` and `twoFrames` lists) before the rows. The rows there are long, and separate statements format better. Some inline comments described columns, such as "golden file opened first" for `before`. Those comments move above the table, since there is no per-column line for them to sit on any more.

There are a few edge cases to watch. Empty strings in openingNothingChangesNothing_data must still become QString, and with typed parameters that happens on its own. The `{twoFrames[0]}` element of the HandMadeCase row has to initialize a QList<QRect> with one element. `{}` for an empty message list must still compile. Row labels must stay exactly the same, because test selection and reports depend on them. The table needs to register its columns in the constructor so that rows are added afterwards in the right order. That probably means calling QTest::addColumn inside the constructor and QTest::newRow inside row().

The same conversion applies across the other test files with `_data` functions: the project-file tests, the cut-out window tests and the view tests. Each gets the new include. I'll convert them all at once so the old style doesn't linger next to the new one.

No behaviour under test changes. The check is that every converted test still produces the same set of row names and passes as before. It's also worth deliberately breaking one row once, by dropping a value, to confirm that the build now rejects it rather than failing at run time.